Getting the next free link number means searching through every link in the model. Each link that is added, and each frame put in front during loading, asks for a new number. So large models, and files with many links or many frames, get slower to build the more links they have. I want the next free link number to come quickly no matter how many links there are. It must still be exactly the number a plain search would give, after any change: links added, deleted, renumbered or taken over, frames swapped in, and the model cleared.

Today the model lists its links in FLinks. AddLink appends, AddRack inserts the new frame at position 0 and then frees the old frame, and each link carries its own ID that SetID can change at any time. NextFreeLinkID probably counts upward from 1 and checks each candidate against the whole list. That costs one pass over the links per candidate. Since every added link and every frame put first asks for a number, filling a model approaches quadratic work.

I plan to keep the link numbers indexed in the model. The index should count how many listed links hold each number, and the next free number is read from it. The places that list links already go through ListLink in both AddLink and AddRack, so those are the hooks for adding a number. The matching unlisting path has to take a number back out. That path covers deletion, FreeLink of the old frame, Clear and TakeOver. A link's SetID must also reach the model it is listed in, so the count moves from the old number to the new one. The lists already get a pointer to the model's revision counter in the constructor. A similar back-reference, or a notification from the link to its owning list, probably serves for the renumbering.

There is another route the code suggests. I could cache the answer and drop it whenever the revision changes. But the revision bumps on every edit, including each addition, so the cache would be rebuilt by a full search almost every time and nothing would be gained. A count per number is what keeps the answer right through duplicates. If two links hold 4 and one of them lets go, 4 must stay taken. A plain set would get that wrong.

The edge cases matter. A link created with AddToData false and then renumbered must not touch the index, because it is not in the model. Negative numbers must be allowed in and out without disturbing the search from 1. TakeOver moves links between two models, so both indexes must change: the source ends up empty and the target gains everything. Clear must reset the index, and Clear with a frame must leave only the new frame's number. UpdateFrameLink and CreateSlider add links by their own routes, and I still need to check that both pass through ListLink. AddRack renumbers the link holding 1 to the smallest number free besides the frame's own, and then sets the frame to 1. Both of those renumberings must be seen by the index.

The model consistency check used by the tests should probably also compare the index against the links. That way a drift shows up in any test that already calls ModelIsConsistent.

The test should not compare against hard-coded numbers. It should keep a plain reference search for the smallest number that no listed link has, with options to treat one number as taken and to ignore one link. It then runs a table of edits: renumbering, duplicate numbers and releasing one of them, deletion, a slider, an out-of-model link, a frame of number 5 put first, UpdateFrameLink, TakeOver from a second model, Clear with and without a frame. After each step it checks NextFreeLinkID on both models against the reference. A second test loads fifty frames, each in front of a link numbered 1. It checks that the holder of 1 gets the reference number and that each frame ends up as 1, then checks model consistency.